The program doesn't remember how the monitor is connected. Every start falls back to USB, and a Bluetooth monitor that was picked earlier is forgotten. The connection choice (USB or Bluetooth) and the last chosen Bluetooth monitor should be kept in the settings file across restarts, so users don't have to pick them again each time.

This settings header already reads and writes the window geometry and the statistics scheme, each with a Read/Write pair that takes the data directory. The link choice belongs beside them. I'll add a read/write pair for device's LinkChoice, so the header now includes device/MonitorLink.h. The connection goes in [transfer] connection as "usb" or "bluetooth". The monitor's address goes in [bluetooth] monitor and its name in [bluetooth] name. Reading is lenient: only a case-insensitive "bluetooth" selects Bluetooth. A missing file, an empty value, an unknown value, or the key sitting in the wrong section all mean USB. Writing gives up quietly if the settings file cannot be loaded, because the only cost is losing the choice after the next restart.

Startup has to read the choice and pass it to the transfer page along with a callback that writes it back. A simulated monitor should override the stored connection. Tests should cover the parsing cases and check that a write round-trips the connection and the monitor. They should also check that switching back to USB keeps the remembered monitor and leaves the other settings, such as the delay, untouched.